The frame renderer reaches everything it draws through one flat bag of pointers that the game controller fills in field by field. That bag includes the skybox, the screen camera and quad, and a copied window width and height. The result is that the controller owns objects only the renderer uses, and the renderer's window size can drift from the run's real size. The renderer should take the game's long-lived services and the current run's state as two records. It should own its own full-screen pass objects and read the window size from the run. What it draws must stay the same.

Today FrameRenderer reads everything through a `sources` member. That member holds world, resources, matrices, gameState, gameMap, editorState, cameras, mouse, uiLayer, skybox, screenCamera, screenQuad, observer, frameTimeGraph and separate width and height integers. Some of these are long-lived services: the world, resources, the matrix state, the mouse and the UI layer. Others belong to the current run: the mode, the map, the editor state, the camera entities and the window size. A few are objects that only the renderer ever uses: the skybox, the orthographic screen camera and the clip-space quad. The controller currently builds those itself, with a `createScreenPass` step and its own screen constants, and hands them over by pointer.

The main problem is that these concerns are mixed together. The width and height are plain copies, so a resize that updates the run but not the bag leaves the crosshair, the text placement and the composite window size out of date. The bag also ties the controller to rendering details. That is why its header pulls in Model3D and Camera and declares the skybox. There is also a small local `setUniform` helper for vec3, and a raw `glUniformMatrix4fv` call for bones, that duplicate what Shader can do itself.

I will give the renderer a constructor taking a `const GameContext&`, a `const GameRun&` and an optional `FrameTimeGraph*`. Services then come from `game.*`, and run state from `run.state`, `run.map`, `run.editor`, `run.cameras` and `run.windowSize`. The renderer constructs its own skybox and builds the screen camera and quad in the constructor. The ±1 orthographic extent, the ±10 depth and the white colour move here from the controller. I considered keeping the bag and only adding a resize hook. That would still leave a second copy of the window size, and it would still make the controller own renderer-only objects. Holding references to the two records removes the copy entirely. `windowSize()` and a `size()` accessor both read the run, so the overlay, the crosshair and the frame graph always agree with the composite pass. I define the destructor out of line so the `unique_ptr<Skybox>` and `unique_ptr<Model3D>` members can use forward declarations in the header.

There are some edge cases. The frame graph pointer may be null, and every use keeps its null check, in `render`, `drawFrameTimeGraph` and `mark`. The observer also stays optional. It becomes a member of the renderer, so I need to check how it gets set now that the bag is gone. The map's `mergedModel` can still be null before a level loads, and the bone upload must still skip an empty array. The skybox's `uColor` and the bones now go through `Shader::setUniform`. I should confirm that overload exists for a mat4 pointer plus a count, and that it quietly ignores a uniform the shader lacks, as the old `hasUniform` guards did. Because the renderer holds references, the context and the run must outlive it. The controller owns all three, so its declaration order needs a look.

Other code has to change with this. The controller should drop its skybox, its screen quad and screen camera and its `createScreenPass`, and fill `gameContext` (for example `uiLayer`) and `gameRun` instead. Its header should include the GameContext and GameRun records and stop including Camera and Model3D. The screenshot or composite comparison code used `game.screenQuad` and `game.engine->matrixState`. It now needs its own clip-space quad and camera and should take a `GameContext`.

A test should render a frame after a resize and check that the overlay uses the run's new window size. It should confirm that the composite output is unchanged against the two-pass reference with the new screen quad. It should also confirm that rendering works with a null frame graph and with no map model loaded.